TZReadOnlyQuery can still run its own statement on the calling thread by opening the connection and querying directly. That goes around the worker that now owns the session. The query should only hold and present a complete result that the worker produced, so that no window-thread code talks to the client library.

Right now TZReadOnlyQuery::open() does several things itself. It returns early when the query is active and throws Failure when there is no connection. Otherwise it calls m_connection->open() and passes runQuery on the connection's session to adoptResult. This means whatever thread calls open(), usually the window thread, makes the client calls. A break from outside cannot reach those calls either. The query already has adoptResult for results built on a worker. Keeping both paths invites callers to take the blocking one. I am removing open() outright rather than wrapping it around a worker call, because the query should not know how statements get run. With open() gone, nothing here needs the Failure or DpiQuery headers. The header comment should say the query lives on the window thread and receives its whole result.

Callers have to change as well. The fetch benchmark should build the statement once from statementText(), run it on a WorkerSession, and adopt the result. Tests that covered implicit opening, the failure of an implicit open, and an open on an active query lose their subject. The remaining tests should open through a helper that runs on the worker. They should still check that the exact bytes were sent, that a failed run leaves the query inactive, and that closing the connection closes bound queries.